Users have to type their user name and password into the login window at every start. They want a "Remember me" option that keeps the login in the OS keychain and signs in by itself at the next start. A quiet start should show the window only when that saved login fails. When no keychain answers, the user should be told that nothing was saved.

Today the login window starts the logo download and calls show() as soon as the download has finished. Logging in happens only from on_pushButton_clicked, which sets the credentials on ProxyManager and requests proxies. ProxyManager is gaining saved-login calls and signals: savedUser, checkKeychain, loadSavedLogin, forgetSavedLogin, keychainChecked. The window needs to drive those. I'll pull the login body out into logIn() so that both the button and an automatic attempt can use it. The button also stops any auto-login in progress, so a manual press takes over.

Showing the window moves into reveal(). That needs a guard: a logo that finishes while a quiet auto-login is still active, or after a login has already succeeded, must not pop the window up. When the auto-login gives up, the window shows with the reason. Typing in either field stops the attempt, and setText does not count as an edit. Ticking the box probes the keychain at once, so the note appears before the login. Unticking forgets the saved login. The keychain note is kept for the main window's log. Tests should check that the window grows to hold the checkbox, that tab order runs username, password, rememberMe, pushButton, and that every row fits inside the window.